A PDF report for a very long projection, such as 600 months of 365 days each, is too slow or too large to build day by day. The report should still come out, with its chart showing active subscribers on the first day of each month instead of daily points.

Today every file format builds the full day-by-day projection, even though the workbook and the answers only read monthly figures. Only the PDF chart uses the days. With 600 months of 365 days, that build is far too large, so the CLI has no practical way to produce the report. I could cap the months or refuse the request, but the monthly snapshots can be computed on their own and match the daily ones exactly. So I pick the detail per request: months for anything that is not a PDF projection, and days only when the projection size counts as quick. Otherwise the chart falls back to one point per month, and its title says "Active subscribers, on the first day of each month". The cohort bars need the days, so they are skipped in that case.

The CLI test in this file should pin down that a long PDF projection still exits with 0 and prints "Calculated". It should also check that the PDF text holds "Active subscribers, on the" and the last month label "M599". That proves the months-only chart path ran all the way to the end.